The test fakes for dial-up and ICMP each carry a pile of near-identical out-of-line accessors that just take the lock and copy or assign a member, so adding another scripted knob means yet more boilerplate. I want these one-liners collapsed, with every dial-up scripting setter also waking a waiting watch, and the unused "unsupported" knob on the fake platform dropped.

Today FakeDialupService defines setAvailable, setEnumerationFailing and setWatchFailing out of line, plus enumerations, hungUp, watchOpen and longestWaitMs, each doing a lock_guard on mutex_ and a copy or assignment. Only setWatchFailing notifies changed_. FakeIcmpService has the same pattern for requests, channelsOpened and cancels. I'll add a private Get template that locks and returns a copy, and for the dial-up fake a Set template that locks, assigns and calls changed_.notify_all(). Each public accessor then becomes an inline one-line forward in the header, and the .cpp bodies go away. connect, disconnect, setCounters, setStatisticsFailing and signalEvent stay out of line because they do more than one assignment.

Using one Set means setAvailable and setEnumerationFailing now also wake a waiting watch. That is harmless as long as the watch's wait rechecks its condition after waking, which I should confirm, and it makes the setters consistent. Get returns by value, so hungUp and requests still hand back a copy of the vector taken under the lock. Set takes T by value, so the argument type must match the member exactly for deduction. FakePlatform's unsupported field goes, and unsupportedReason returns an empty string; any test that set it needs a look. Existing fake-driven tests should pass unchanged.